The edit transaction's guard only counts holders and does not know who holds it. When something goes wrong, such as a lost transaction or a guard left unreleased, nobody can tell which open edit dialog, or which record, is keeping the guard. Each holder should be identifiable, with the record it is editing.

Right now AbstractEditDialog's constructor calls EditTransaction::holdGuard() with no arguments, and the destructor calls releaseGuard() the same way. The guard probably just keeps a count, so it cannot say which dialog holds it. The dialog list openDialogs already tracks the dialogs, but the transaction side cannot see it. So I plan to change the guard API to take an owner pointer plus a callable that returns the current record id. A lambda is better than passing recordId by value, because the id is probably assigned after construction, when the dialog loads a record, and a snapshot taken in the constructor would be stale.

Release has to pass the same pointer so the guard can remove that exact entry. The lambda captures this, so the guard must drop the entry in releaseGuard before the dialog is gone. Since the destructor calls releaseGuard, that holds. I still need to check the other callers of holdGuard/releaseGuard and update them too. A test should open two dialogs on different records, close one, and check that only the other one still holds the guard, and that the reported record id is the one loaded after construction.